The interval-class consonance table is exposed under the name `ovConsonance`. That name ties it to overlays and hides what it holds: a consonance value for each of the twelve interval classes. Callers should use `classConsonance` instead, so the name says what the function returns.

The function builds a static twelve-entry table once. The header comment describes it: one minus the roughness of C4 against the tone d semitones above, using six harmonics, divided by R_REF, limited to [0, 1] and averaged with its inversion, for d from 0 to 11. `overlayPlan` reads it to weight pairs of pitch classes by interval. The "ov" prefix is unclear and says nothing about the contents. The table does not depend on overlays, so a name built on "interval class" fits better. I am only renaming it. The signature and the lambda that builds the table stay the same, and the table returns the same values.

The declaration in the header, the call in `overlayPlan` and the ConsonanceByIntervalClass test all need the new name. Any other caller in the project still needs a look so nothing fails to build. The existing test already checks the values for d from 0 to 6 within 0.002. That is enough to show the rename left the table unchanged, so I won't add a new test.